When the millisecond clock fed to the online tick wraps around, the silence check on an online session breaks, both while connecting and once connected. Elapsed time since a peer was last heard comes out wrong, so a healthy session could be ended as silent, or a dead one kept alive. Silence detection should stay correct across the clock's wrap.

Right now `TickOnline` computes `now - s.lastHeard` directly on `int32_t` values and compares the result against `kSilenceMillis`. It does this in two places: in the Connecting phase, gated on `helloSent`, and in the active phase. If the clock wraps between when `lastHeard` is stamped and the current `now`, that signed subtraction can overflow. That is undefined behaviour. Even where it happens to wrap in practice, the result can come out hugely negative or positive, so a session might be ended as Silent at once or never time out.

I'll add a small helper that does the subtraction in `uint32_t`, where wrap is well defined. It masks the result with 0x7fffffff so it always comes back as a non-negative `int32_t` before the comparison. Doing it in one helper keeps both call sites the same, instead of casting inline twice. Any other place that takes a difference of these timestamps probably needs the same treatment and should get a look. Tests should cover a `lastHeard` just before the wrap with a `now` just after it. They should check both sides of `kSilenceMillis` in the Connecting and active phases.